The Euler-walk commands (the Eulerian test, Hierholzer, Fleury with user clicks and automatic, Tucker, and the Chinese postman) cannot be run today, neither from the menu nor from the command line. They should be usable like the other algorithms, by menu name and by a CLI name such as "Fleury" or "Cartero".

This header holds the inline QString constants that name the menu actions, such as Algoritmo_boruvka, Prüfer, En_Profundidad and En_Anchura, followed by the simple-graph mnu_ commands. The command table and the view refer to actions by these names. Because no names exist yet for the Euler commands, the table cannot register them. I am adding muEsEuleriano, muHierholzer, muFleuryUsuario, muFleuryAutomatico, muTucker and muCartero. Each string matches its identifier, because the test locates the menu entry by that literal text, for example "muFleuryUsuario". The new names sit with the general commands and not in the simple-only block. Whether each command should be limited to certain graph types probably belongs in the table.

The command table also needs entries for these names. They point at the algorithm functions, give their CLI aliases, and take a seed option where the walk is random. The menu probably needs actions carrying these object names, which I still need to check. Tests should cover several things. A user walk by clicks must refuse a bridge edge and a vertex that is not adjacent. Tucker must refuse a graph with odd-degree vertices. A seeded random walk must always be valid and must repeat the same walk for the same seed.